The scrolling red notice line (the marquee) does not fit the bar it sits in. It asks for a minimum height equal to the font's full line height plus two pixels, which a 22 px bar cannot hold, and the bottom of the text gets clipped. A notice that contains line breaks, for example typed into myini.ini, also misbehaves. The notice should always show as a single line, with line breaks shown as blanks, and it should sit vertically centred in the bar with no strokes cut off, descenders included.

Today the constructor of MarqueeLabel calls setMinimumHeight with QFontMetrics(font()).height() + 2, the font's ascent plus descent, without leading. paintEvent draws into a rect as tall as the widget and as wide as horizontalAdvance plus 4, with AlignVCenter. That centres the font's line box, not the glyphs. When the bar is shorter than the line box, the ink ends up low and the descenders get clipped. setText stores the text unchanged, so an embedded newline either wraps or shows oddly in a widget that is meant to scroll one line.

I want to size and place the text by its ink. I'll drop the fixed minimum height and override sizeHint and minimumSizeHint instead. They'll use the tightBoundingRect of a sample string that has both tall CJK glyphs and descenders like g, j, p, q, y, plus one pixel. That way the layout gets a height the bar can hold, and no hard minimum forces it taller. In setText I'll replace every kind of line break with a space: CRLF, CR, LF, VT, FF and the Unicode line and paragraph separators. A CRLF should become one space, not two. I'll also cache the ink rect of the cleaned text in m_ink. In paintEvent I'll compute a baseline so that the ink rect is centred, using (height - ink height)/2 - ink.top, and draw at a point instead of into a rect. Computing the ink once in setText keeps the 20 ms timer repaint cheap. If the font changes after setText, m_ink goes stale; that probably needs a look.

Tests should check three things. A text with "\r\n" becomes a single space. A lone "\n" or U+2028 becomes a space. The sizeHint height matches the ink of the sample string plus one. A check that the ink stays inside the widget rect at the computed baseline would also be worth having.